The simulation time loop in the plant model does more work than it needs to on every step. For each sludge-treatment unit it recomputes the dryness value at every time step, even though that value is only read when a snapshot is written. It also computes the ASM1 reaction rates of all zones in a separate pass at the start of every step, before any unit is traversed. I want the per-step cost reduced without changing results. Snapshot contents, dryness values and the stored states must stay identical, including on the first step with sludge return enabled.

At the start of every step, `ejecutarSimulacion` calls `velocidadesZonasASM1` over all zones, builds `datosRecorrido` and calls `recorrerUnidades` over the units in order. That is split in two on the first step when `retFangos` is set, because the type-4 columns are seeded from `pendiente` after unit 0 runs. Inside the traversal, case 4 scales the column by its factor and then calls `sequedadConDivisor` to fill `d.sequedad[u]`. Case 3 does the same scaling without the dryness. So every step pays for one dryness calculation per type-4 unit. The snapshot block copies `trabajo` into `estado` only when `restoPasos == 0` or on the last step.

The dryness work is the easy part. As far as I can tell it is only consumed in snapshots, so I compute it in the snapshot loop from `trabajo.columna(u)`, using `fraccFangos(u)`, `m.rendFangos(u)` and `divisor[u]`. Each type-4 column was already final after the traversal, so the value at snapshot time matches the one the per-step code would have left there. With that moved, case 3 and case 4 become the same and can fall through. The fraccFangos, rendFangos, divisor and sequedad pointers drop out of `datosRecorrido`. I still need to check that nothing else reads `sequedad` between snapshots.

The rates are the more interesting part. A zone's rates depend only on its own state at the start of the step, and the comment claims no other unit writes it. If all zones sit in units [0, finZonas), with finZonas = zonas.back() + 1, then once the traversal reaches finZonas every zone holds its end-of-step state. That is exactly the start state of the next step. So I can compute the next step's rates there, between traversing [0, finZonas) and [finZonas, c), before the settler and sludge line run. The first step needs its rates computed once before the loop, from the initial `trabajo`. This relies on `zonas` being sorted ascending and on units at or after finZonas never writing into a zone column. Both are assumptions I should confirm where `zonas` is built.

I considered just hoisting the call to the end of the step. Placing it mid-traversal keeps the rate work next to the zone data that was just written, and it leaves room to overlap it with the downstream units later. The cost is that the traversal is now split, and the first-step `retFangos` special case has to survive the split. I wrap it in a small lambda. When `desde == 0 && hasta > 0` on the first step with `retFangos`, it runs unit 0, seeds every type-4 column from `pendiente`, then continues from 1. This still seeds all type-4 units, not just those below finZonas, so behaviour matches the old unsplit path.

There are edge cases. With no zones, finZonas is 0, the first `recorrer(0, 0)` does nothing, and the second call covers everything, so the special case still fires from `recorrer(0, c)`. If finZonas is 1, the first call handles unit 0 plus the seeding and the second resumes at 1. If finZonas equals c, the second call is empty. The rates computed on the final step are wasted, which is harmless.

A test should compare snapshots, states and dryness values against a reference run. It should cover runs with and without `retFangos`, plants with no zones, and a zone at the last unit index, so that any ordering dependency shows up as a mismatch.